When a bus request fails, the error report often names the wrong unit and object. The error dialog asks the device's current socket for its last request, but by then the program has usually sent more requests of its own, such as putting a unit's settings back after a failed copy. The report then names that clean-up request, not the one the unit refused or timed out on. A failure should carry the device and object of the request that actually failed, so the dialog and any reporter name it no matter what requests follow.

Today `IQDevice::Write`, `Request` and `Fetch` send work to either the transport or the store and let whatever they throw pass straight out. `ReadValue` loops over `Request` and `Fetch` and throws `DeviceBusy` when the loop ends. None of these exceptions says which request failed. `ShowDeviceError` fills that in from `device->CurrentSocket()`'s `LastDevice()` and `LastObject()`, which only holds while nothing else has used the socket. A copy command that fails catches the error, restores the destination, and only then reports. So the socket's last object is one of the restore requests, and the dialog names it.

I can't fix this by reading the socket earlier. The catch and the report sit after the put-back, in code that can't know the order. The failure has to remember its own request. I'll give `IQException` a device pointer and an object pointer, filled in once; a later record leaves the first in place. IQDevice's entry points are where both are known, and the transport throws from many places that know nothing about IQDevice. So I'll wrap the bodies of `Write`, `Request` and `Fetch` in one private helper. It catches `IQException&`, records the request, and rethrows with a bare `throw;`, so the dynamic type (`ErrorObject`, `ReadTimeout`, `DeviceBusy`) survives for handlers that catch `ErrorObject` first. Anything that isn't an `IQException` passes through untouched. `Fetch` returns a bool, so the helper has to forward the work's return type, and I'll declare it with `decltype(work())`. It's a template used only in this source file, so defining it there is fine. The header just needs the helper's declaration, plus forward declarations of `IQDevice` and `UCodeObject` in the exception header.

The first-record rule matters because `ReadValue` calls `Request` and `Fetch`. If an outer layer ever wrapped the same exception again, it must not overwrite the inner, more exact record. The `DeviceBusy` that `ReadValue` raises itself after the loop is built outside any wrapped call, so I'll record the object on it directly before throwing. `ValueTooLong` is thrown inside the wrapped `Write` body, so it gets named too. Failures not raised through a device, such as port-level errors, keep null pointers.

For those, the dialog still falls back to the socket's last request. `ShowDeviceError` should prefer the exception's record and use the socket only when `FailedDevice()` is null. The comment on the exception should say why the record lives with the failure.

Tests should pin down the bug itself, not only the pointers. On the simulated bus, I'll fault the setting object forever with an `ErrorObject`, then with a `Status(0)` fault, which probably surfaces as `DeviceBusy`; the test catches either. Then I clear the faults and read a different object, the meter. The exception must still name the unit and the setting, while the socket's `LastObject()` is now the meter. The copy-failure test's reporter should collect the address and object id each failure names. Each refused-object case should yield exactly one entry, the faulted unit and object, even though the put-back runs afterwards.